The download time-out question ("Timed Out on Download…") is shown with the exclamation icon, just like the status-read and command time-outs. It should appear with no icon, while those other time-out questions keep theirs. Tests should check the icon of each question, not only its wording.

Right now AskTryAgain in CCommsDlg beeps and then always calls m_ui.AskYesNo with UserInterface::Icon::Exclamation. So every caller gets the exclamation icon: SendCommand's "Timed Out on Cmd" question, ReadStatus's status-read time-out, and DownloadRecords' download time-out. The download question is the one exception that should carry no icon, and the helper has nowhere to express that. I'll give AskTryAgain a UserInterface::Icon parameter and have every caller pass its icon explicitly. I prefer that to a default argument or a separate helper for the download case, because it keeps the one exception visible at the call site, where I'll add a short comment.

Since the header now uses UserInterface::Icon in a declaration, the forward declaration of UserInterface isn't enough. The header has to include data/UserInterface.h. The beep stays in AskTryAgain, so all three questions still beep.

For the tests, I'll add a helper that collects the icons of the scripted UI's calls of one kind. The tests should pin down three things: the status-read ask uses Exclamation, the download time-out ask uses None, and the checksum question and port-failure "tell" messages stay Exclamation.